During playback the preview canvas shows each decoded frame at full resolution and has to scale it down to its on-screen size at the moment the frame is due. For large videos this puts scaling work on the screen path for every frame, which risks dropped or late frames. The player should instead hand the canvas a copy already fitted to the size it displays frames at, prepared ahead of time off the screen path. The full-resolution frame must stay available, because that is what gets saved. When frames already fit the display size, no copy should be made.

Right now the decode loop in VideoPlayer has two paths: one serving a pending seek and one filling ahead during playback. Each calls m_source->frameAt or frameAfter, relocks m_mutex, and eventually showFrame stores frame.image in m_currentFrame and emits currentFrameChanged. Nothing is scaled in the player, so whatever the canvas does to fit the picture happens on the UI thread when the frame is presented. That timing is the problem.

I want the decode thread to make the scaled copy, since it already runs ahead of presentation. The player needs to know the target size, so I'll add a setter that stores it under m_mutex, and the store forwards its own value, keeping it for later players. In each loop branch I copy the size while still holding the lock, then scale after the source call returns and before relocking. The scaling runs outside the source's lock so the frame generator is not held up, and outside m_mutex as well. I'll skip the work when the status isn't ok or the result is already stale, which is seekIsStale(seek.id) for seeks and a changed m_epoch for the fill path, because that frame would be discarded anyway. The frame struct gets a preview field, and showFrame copies it into m_currentPreview next to the full image. The full image is left untouched, so saving still uses it.

The scaling itself goes in a small static helper so it can be tested directly. It fits the frame into the box with KeepAspectRatio and uses smooth scaling. It returns a null image when the frame is null, when the box is empty, when the fitted size comes out empty, or when the fitted size is not smaller in both width and height. That last case covers frames that already fit, so they produce no copy and the canvas simply falls back to the full frame. A preview is never an upscale.

The test should check several things. A 4×4 frame with a 2×3 box yields a 2×2 preview. During playback, the preview read inside currentFrameChanged belongs to the frame being shown, not to an earlier one. After enlarging the box to 8×8 and seeking, the preview is null. And calling the helper on a null image also returns null.